The guard's state-file helpers are formatted out of step with the house style. The STATE_NAMES array initializer is misaligned, and the return in state_name wraps needlessly. Reformat them to match the formatter's output so the formatter check passes and later diffs stay clean, with no change in behaviour.

The STATE_NAMES initializer has its second row indented two columns past the opening brace, so its entries do not line up under the first row. The find in state_name is also broken across two lines, although the comparison against std::end(STATE_NAMES) fits within the line limit that the rest of the project now seems to follow. Other files in the same sweep show long lines joined and over-long ones re-wrapped, and include and using orders sorted. That suggests the project's formatter is being applied across the tree, and this file should match its output rather than carry hand edits.

This is whitespace only. The array keeps the same six names in the same order, and state_name still returns true for a listed name or one that starts with SESSION_FILE_PREFIX. No test needs to change. The existing tests of state-name detection and a clean run of the formatter check are enough to confirm nothing moved.